The engine sources are not formatted consistently. Trivial one-line forwarding methods (Get, Set, Delete, Exchange and similar accessors) are spread over four lines in some places and written on one line in others. Includes are not kept in sorted order, and some switch cases put the statement on the same line as the label. Bring these files into one consistent formatting style so that diffs and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In PerkList, VehicleData, Get, Set, Delete, Exchange and EffectText are each a single return or call that forwards to ListGet, ListSet, ListDelete, ListExchange, PerkVehicleDataOf or EffectTextFor. Yet each one takes four lines with braces on their own lines. The include block also puts "engine/PerkEntry.h" ahead of the "base/" headers, so it is not alphabetical. The same pattern shows up across the list classes: MovementList, BooleanList, ClipList, WeaponList, BaseWeaponList, Clip, and a test helper named worth. In compareOn in BaseWeaponList, each case label has its statement on the same line, which goes against how the rest of the code is laid out.

I want the layout that the formatter's single-line short-functions setting and sorted includes produce, rather than hand-editing toward a style nobody enforces. So I collapse the short bodies onto one line, move PerkEntry.h after the base headers, and break each case body onto its own line. I leave multi-statement functions such as SaveToStream and OTVPerkCountLine alone. Moving PerkEntry.h after the base headers changes include order, so I still need to check that no header depends on that order. Nothing else changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.